The panel reports the display's bits per pixel by returning the screen's colour depth as-is. On a 24-bit screen it gives 24, but pixels there are stored in 32 bits. Asking to set the depth the display already has also fails, even though nothing needs to change. The panel should report the real bits per pixel and should accept a request for the current depth.

Today QtPanelPlatform::ScreenBitsPerPixel returns QScreen::depth() from the primary screen, or 0 when there is no screen. That is the colour depth, not bits per pixel, so a 24-bit display reports 24 when its pixels take 32 bits. ChangeDisplayBitsPerPixel ignores its argument and always sets ERROR_NOT_SUPPORTED and returns false, even for the depth already in use. Callers that set the mode they read back get a false failure. I'll route ScreenBitsPerPixel through a DisplayBitsPerPixel helper in a new DisplayDepth header. ChangeDisplayBitsPerPixel will return true when the request matches that value. Any other value still fails with ERROR_NOT_SUPPORTED, because Qt cannot change the X server's depth.

The existing test compares GetDisplayBPP to the screen's depth, so it has to change. On a 24-bit screen it should expect 32, and on other screens it should not pin a value. It should check that setting the current value succeeds, that switching between 16 and 32 still fails, and that the reported value stays the same afterwards.